The art tool's drawing table has no pictures for the in-game menu screens: no tab icons, backgrounds, selection line, toggles, link buttons or flags. The menu UI needs these drawings registered by name so they can be previewed and exported like the other sample art.

The `drawings()` function builds a single name-to-drawing map the first time it is called. It copies the gui and hud drawing tables into that map and lets other modules register themselves through adders such as `addLevelObjectPictures` and `addPickupPictures`. Menu art has no place in it yet. I am putting the menu art in its own module with an adder of the same kind. The other choice is a standalone `menuDrawings()` map that gets copied in a loop, but the adder style lets the module write the name variants directly. Each tab needs an idle, a "Hover" and an "On" variant. The new header needs an include, and the call goes next to the level-object and pickup calls.

The map is keyed by name, so any name that collides with an existing drawing would silently overwrite it, or be overwritten, depending on call order. A test should check that every expected menu name, such as menuTabPause, menuTabPauseHover and menuTabPauseOn, is in the table. It should also check that each one produces one frame of the expected canvas size. The existing entries should still be present.